This source file no longer matches the project's formatting rules. Several statements run past the line width the project now wants, and there is a stray double blank line before the comment on LineCommand. As a result, running the formatter over the file rewrites it, and any real edit here drags unrelated reflow into review. The file should be brought into line with the current formatting rules so the formatter leaves it alone. Behaviour must not change at all: same logic, same messages, same order of operations.

The file holds the per-line session code: KeepOwnFiles, StartLine, ShareLine, CloseLine and main. Most of it already follows the formatter, but a handful of statements were wrapped for a wider column limit. The KeepOwnFiles arrays, the history snprintf in StartLine, the StartRecording guard, the OpenShare condition in ShareLine, the AddLineErrors call in CloseLine, both BuildOptions calls in main, and the long nameless expression all either run long or break where a narrower limit would not. There is also an extra blank line after OpenClosedStandardDescriptors. The fix is to make the file match what the formatter produces now.

The cause is probably a tighter width setting in the project's formatter configuration. That setting needs a look, but it is not something this file should encode. I want the formatter's own output here, not my hand-picked wraps. If I hand-edit, the next format run rewrites the file again. So I am taking the formatter's choices as they are. For example, the second BuildOptions guard breaks after `several &&` and keeps the whole BuildOptions call on one continuation line, rather than splitting its arguments as before. The StartRecording guard moves its `return false;` onto its own indented line with no braces, which is how the tool handles an over-long single-line if.

The KeepOwnFiles arrays deserve care even though only whitespace moves. The loop pairs fields[i] with firsts[i] by index and blanks a field when it equals the first line's value. So both initializers must keep the same eight members in the same order: log, raw log, script, junit, share, web, marks JSON, recording. The reflow goes from five-then-three per row to four-then-four in both arrays at once, so the order is kept and the columns still line up visually. That makes any future mismatch easy to spot.

Everything else is the same kind of check. The snprintf format string and its two arguments are untouched. The history cost still shifts right by 20 and casts to unsigned long long. The OpenShare condition still short-circuits on an empty share before opening. The nameless expression keeps its four conjuncts in order, so HasProfile is still only consulted after LooksLikeDevice fails. The ternary that picks `&errors` or nullptr for AddLineErrors stays one operand. No identifiers, strings or control flow move.

Nothing else in this file needs to change. Other sources may well need the same reflow if the width setting moved. Whether the configuration file itself changes alongside this is something to confirm in the project rather than assume.

For testing, there is no behaviour to pin down. The meaningful checks are these: running the formatter over the file produces no changes, the build is clean with the same warnings as before, and the existing test suite passes unchanged. If there is a format-check step in CI, it should now pass for this file. That check is what keeps it from drifting back.